Opening a texture that turns out to be unreadable currently wipes the texture the user has open and leaves an empty document behind. Reading back the temporary snapshot guards against this only with a separate open check made before the read. Separately, saving should not be able to replace one of the app's snapshot files, even when the chosen file is a link, possibly dangling, that points at one.

Right now readTempSnapshot opens the snapshot with its own QFile, closes it, and only then calls Globali::apri_presentazione. That reader clears the rows, resets qdati and disegno, and only afterwards tries to open the file; if it cannot, it silently leaves an empty document. So the guard and the read are two separate opens, and anything that happens to the file between them still costs the user their texture. Rather than keep a pre-check in every caller, I let the reader report success as a bool and take a policy saying whether an unopenable file keeps the current document. readTempSnapshot then becomes a type check plus that call with Unopenable::Keeps, and QFile is no longer needed here. Event_OpenDocument uses the same policy and shows an error message instead.

For saving, isSnapshotFile takes a folder and a name and does not follow links, but the writer replaces whatever a link names. I add writesOverSnapshot, which checks the absolute path, the canonical path and, for a symlink, its recorded target. Since a dangling link has no canonical path, the raw target matters, and empty paths are skipped. The save action refuses such a file, probably through refusedAsSnapshot. Tests should cover an unreadable snapshot returning false with the texture untouched, a wrong type returning false, and writesOverSnapshot returning true for a direct snapshot, a link to one and a dangling link to one, but false for an ordinary file.